Opening an image straight into pan/zoom can give the window the wrong size. The scroll-bar thickness and the box the window is meant to fit in are mixed up, so the window does not come out at the size the picture and screen call for. Also, opening a file and opening a pasted picture each repeat the same steps to place, name, register and show the new window. They have already drifted apart, since only one explains the check for being closed by the main frame's window limit. Both paths should size and present a new window identically.

In CreatePanZoomFrame the window size comes from PanZoomWindowSize, called with the picture's dimensions, overhead_, then box, then bars. Both of the last two are WindowSize values, so a swap compiles without complaint. Probably the function expects the scroll-bar metrics before the fitting box. I need to check its declaration before settling the order, and then pass bars before box. If they were swapped, the window was sized as if it had to fit inside a box of scroll-bar thickness, with the real box taken as the bars.

OpenFile and FromPicture both end with the same sequence. Each takes the handle, calls Place and UpdateTitle, and registers the handle with g_program.mainFrame through AddImageWindow. It then checks IsWindow, because the main frame's limit on open windows may have closed this very window, and finally calls ShowOpened. Only OpenFile carries the comment. I'll move the sequence into one member, Present(OpenMode), that returns this or null. OpenFile passes its mode and FromPicture passes OpenMode::NeverFullScreen. The handle has to be captured before AddImageWindow, and after a failed IsWindow check nothing may touch members, because the object may already be gone. So Present returns nullptr at once, just as the inline code did. Keeping it a member rather than a free helper lets it reach Place, UpdateTitle and ShowOpened directly. The header needs the declaration, with a note that null means the limit closed the window.

This work sits alongside making scrolling cheaper. Moves will shift what stays on screen and redraw only the uncovered strip, and scroll bars will be set only when they change, which needs the last-set SCROLLINFO kept per bar. Tests should check three things. A one-to-one window still matches the file pixel for pixel, ignoring the outermost pixels at the far edges. After a line-down scroll, the screen equals a fresh drawing of the new view. Leaving autosizing as an edit does keeps the 1:2 ratio.